A call to the I/O service should fail within 5 seconds if the service stops answering, but today it can take much longer. Each wait restarts its own limit. A partial answer, a signal, or a service whose backlog is full can stretch a call, including opening the device, with no bound. When opening fails, the caller gets no reason: no listener, access denied, a service refusing this user, and no answer all look the same. A descriptor the service passes can also be mapped when it could later shrink, so a touch of the mapping ends the process. We want one bounded time per call, a readable failure reason, and mappings that cannot fault.

Today every wait in a call sets its own time limit. Post computes a limit from Clock::now() on every post, for waiting while the queue is full, and AwaitAnswer computes another. WaitFor passes kCallTimeoutMs to each poll and goes round again on EINTR with a fresh 5 s. ReceiveAll depends on the SO_RCVTIMEO that Adopt sets, which counts per recvmsg, so a service that sends an answer a few bytes at a time resets the clock on every read. AwaitAnswer gives up only when the futex wait returns ETIMEDOUT, so wake-ups from signals or spurious wakes never check the limit. Connecting is a blocking connect with only EINTR retried, and nothing bounds how long it can sit when the listener's backlog is full. The 5 s promise in the header is really 5 s per wait, not 5 s per call.

I will make the call's end a value that gets passed down. A small Deadline class stores a steady_clock end time, answers Passed, and gives LeftMs rounded up, so a poll never returns just short of the end and loops with 0. Call, DeviceIoControlNoWait and CreateFileA each create one Deadline from kCallTimeoutMs and pass it into Post, AwaitAnswer, SendAll, ReceiveAll and WaitFor. In AwaitAnswer the futex slice becomes the smaller of kHangUpLookMs and what is left. After every return, whatever the cause, I check first whether the answer count moved and then check HungUp and the deadline. I keep the futex rather than spinning, because spinning on small machines slows the service. For ReceiveAll I drop SO_RCVTIMEO and make the socket non-blocking in Adopt. The read uses MSG_DONTWAIT and is tried first, so an answer already waiting costs no poll. EAGAIN and EINTR then go to WaitFor with the time left. I could have recomputed SO_RCVTIMEO before each read, but that is a syscall per read and still misses connect.

Connecting moves into a non-blocking socket. On EINPROGRESS I poll for POLLOUT by the deadline and read SO_ERROR. On EAGAIN, which a UNIX socket reports when the backlog is full, I sleep kConnectRetryMs and try again until the deadline passes. Errno values then map to platform error codes through SetLastError: ENOENT, ECONNREFUSED and ENOTDIR give ERROR_FILE_NOT_FOUND; EACCES and EPERM give ERROR_ACCESS_DENIED; EAGAIN and ETIMEDOUT give ERROR_SEM_TIMEOUT. OpenQueue gets an overload that returns a code. The public bool OpenQueue(HANDLE) stays and wraps it with a fresh deadline. A send or receive failure gives ERROR_SEM_TIMEOUT. The service now refuses a user over its limit by sending, unasked, a reply with seq 0 and kRefused and then hanging up, so that case becomes ERROR_REQ_NOT_ACCEP and not a generic failure. CreateFileA sets ERROR_FILE_NOT_FOUND up front for the early returns and 0 on success.

For mappings, CoversWindow accepts any character device and any regular file that is big enough today. I will replace it with SafeToMap, which requires F_SEAL_SHRINK on regular files. A character device is allowed only when the caller permits devices and the device is major 1, minor 1 (/dev/mem), which is true only for the board's window and not for the queue. The length becomes uint64 so that offset plus length arithmetic stays clean. The service side probably needs its memfds sealed, and the simulator's empty-bus descriptor should be checked for the seal too.

Edge cases: LeftMs can be 0 when the deadline has already passed, and poll then returns 0 right away, which WaitFor treats as a failure. The futex slice may also be 0, and the loop then exits on Passed. sys/time.h is no longer needed, but sys/sysmacros.h is, for major and minor.

Tests should cover: a fake service that drips one byte every second, with the call failing near 5 s and not later; a signal storm during AwaitAnswer that still times out; a full backlog where CreateFileA returns within the limit with ERROR_SEM_TIMEOUT; a refusal reply that yields ERROR_REQ_NOT_ACCEP; a missing socket that gives ERROR_FILE_NOT_FOUND; and an unsealed memfd that is not mapped, leaving the port calls on the socket.